The statistics criteria spell out the voter field behind each grouping ("datanasc", "zona", "sexo2", "CIDEST" and so on) as bare text. That text is kept apart from the shared voter field names that the rest of the code uses. The new statistics walk reads each record's key field by the name this lookup returns, so a misspelt or drifted name would quietly produce empty or wrong groups. The lookup should return exactly the field names the project defines for voters, kept in one place.

Today `kCriteria` pairs each box with a caption, a title and a `const char *` field name. `StatsKeyField` turns that name into a `QString` with `fromLatin1`. Boxes 0 and 3 carry an empty string because they have no key of their own. Nothing ties these literals to the voter field definitions, and some of them differ in spelling or case from one another ("CIDEST", "ENDPROF" against "bairro", "cep"). Whether each one actually matches what the voter table expects can only be checked by hand. The walk passes the result straight to `voters.text(keyField)` for every record, so a wrong name there hurts the whole result.

I'll make the field entry a pointer to the `VoterField` constant instead, include `fields.h`, and use `nullptr` for boxes 0 and 3. Storing a pointer rather than a copied `QString` keeps the table a plain constant array. Taking the address of another unit's static `QString` is fine during static initialisation, because nothing is read until `StatsKeyField` runs. `StatsKeyField` then returns `*c->field` when both the criterion and its field exist, and a null `QString` otherwise. Before, boxes 0 and 3 gave an empty but non-null string. That should not matter: the walk tests `keyField.isEmpty()`, which holds for both, but any other caller comparing against `""` probably deserves a look. I still need to confirm that each constant (for example `Sexo` for the old "sexo2" and `EstCiv` for "estciv2") names the field the old literal meant.

A test should check that `StatsKeyField` returns the matching `VoterField` constant for each keyed box from 1 to 11. It should also check that boxes 0 and 3 and an out-of-range box give an empty string, and that captions and titles are unchanged.